The expected Japanese in the E2jCoordination three-clause test renders "seats" as 座, a word for a sitting place or position, not for seats in a venue. It should be 席, the natural word for theater or stadium seats. Both the plain and polite expected forms need fixing so the test checks a correct translation.

In ThreeClausesJoinedOneAfterAnother, the first StyledTranslation case expects "the seats" to come out as 座 in both the plain and the polite forms. Every other part of those strings looks right: the ga/kara clause chaining, the past tense of 安かった and 悪かった, and the polite です/ました endings. Only the noun is wrong. 座 reads as a seat in the sense of a position or a gathering, not an audience seat. 席 is the word a Japanese speaker would use with 切符 about a show.

I change both expected strings so they stay in step and each style checks the same lexical choice. The translator's output probably also has to produce 席, most likely through a dictionary entry for "seat". That still needs a look, because if it now yields 座 the test will fail until the lexicon is corrected. The test should pin down that 席 appears in both styles and that nothing else in the sentence changes.